When a dialog's skin pictures are decoded ahead but the dialog is never shown, the decoded background stays in memory indefinitely. Such unused work should be released after a while, and the dialog must still size, paint and shape itself correctly if it is shown later.

Right now decodeAhead starts a background decode of the pending background when one is pending and none has already been started and left untaken, and the mask similarly. The result sits in backgroundAhead_ until the window thread takes it, so a dialog that is prepared but never opened keeps that image for its whole life. I plan to add a timed drop: when decodeAhead starts the background decode, it also schedules a single-shot QTimer for kHoldAhead, with the dialog as context so it cannot fire after the dialog is gone, and the callback calls dropUnusedAhead. Dropping has to leave the pending paths intact, so that a later show falls back to decoding on need as if nothing had been decoded ahead. Whether the mask's ahead work is dropped too still needs a look.

The existing test already loops over "on need" and "ahead". I extend it to three modes (0, 1, 2), where mode 2 decodes ahead and then drops. It calls dropUnusedAhead directly rather than waiting on the timer, which keeps the test deterministic. The test pins down that after a drop the size is still 40 by 30 at once, the mask is still empty before showing, and the background and shape still appear when painted and shown.